The traffic-sample test for the model repeats the interface arithmetic: counter wraparound, a re-created interface counted modulo 2^32, summing over several physical links, and a new interface waiting one sample. The rules' own test (tst_interfacerules) is meant to own that. Duplicating it here means every change to the rules has to be mirrored in two places. Also, the "loopback and tunnels never count" case expects zero for everything, so a model that counted nothing at all would pass it. The model test should check only what the model adds: dividing by elapsed time and filtering interface names.

The data function behind trafficSample feeds two InterfaceCounters snapshots, a double that is probably the elapsed seconds, and the expected download and upload rates. Most of its rows test counter arithmetic: the wrapped counter built from `top = 0xFFFFFFFF`, the re-created wlp2s0 whose drop from 1000 to 400 yields 4294966696, the three summed links, and eth1 appearing only in the second snapshot. That arithmetic belongs to the rules. Keeping it here couples the model test to rule details, and it hides what the model itself is responsible for. I'll drop those rows and the `top` constant. I'll add a short comment that the arithmetic is tst_interfacerules' job and that this test covers the division by elapsed time and the name filtering. I should check that every dropped case really has a counterpart there before relying on it.

The "plain" row stays as it is. It uses an elapsed value of 2.0, which pins the division: a delta of 2000 over 2 gives 1000, and 400 over 2 gives 200. The loopback row is the weak one. Every name in it is filtered and it expects 0 and 0, so a model that ignored all interfaces, or never summed anything, would pass. I'll put a physical interface next to the filtered ones. With lo and wg0 jumping by 9000 and wlan0 moving by 10 and 1 over one second, the expected rates become 10 and 1. That shows the filtered names are excluded while a real link still counts.

I'll trim the tunnel names to lo and wg0. utun0 and tun0 only add more cases of the same rule, and the rule itself is tested elsewhere. Nothing else in this file needs to change. The trafficSample body should keep consuming the same columns.